Each table in the store runs on its own SQLite connection with its own transaction. So writes that span several tables cannot be committed or rolled back as one. If a later write fails, the earlier tables keep their changes.

I want tables to be able to take part in a unit of work. While a table is in one, its reads and writes go through the unit's transaction. Its own begin and commit join that transaction, and a roll-back on any member undoes the whole unit. Outside a unit, tables behave exactly as before.

Today every statement a table or cursor runs is prepared on the table's own handle. Cursor::statement and countStatement build sql::Statement from m_table->handle(). Table::cached keeps statements in m_cache keyed by SQL text. exec, insert, change and remove read errors, changes and last insert ids from m_db. The cursor keys its prepared statements by a plain int built from direction and anchor. That assumes there is only ever one connection behind a table.

A unit of work needs one connection that holds several tables' files side by side, each under a schema name of its own, so that a single transaction covers them. A table taking part then has to send its SQL to that joint connection. Its bare table names, such as rec, must be qualified with its schema name. So I give the table two notions of a connection. handle() stays its own. db() is the one in use now: m_joint when set, otherwise m_db. A single prepare() qualifies the SQL with sql::qualify when joint and prepares it on db(). Every place that built a statement or read an error code from m_db moves to prepare() and db(). That includes failSql's message and errno and the last-insert and changes calls. Those edits reach beyond this file, into the open-insert marks and the index upkeep. Funnelling everything through one helper is less error-prone than branching on m_joint at each call site.

I could throw away every cursor statement when a table enters or leaves a unit, but that discards good statements on the own connection for nothing. Instead I key the cursor's map by the connection pointer as well as the read id. Statements on each connection then live side by side. forgetStatementsOn(db) drops only the ones for a connection that is closing. The count statement keeps id 8, and read ids stay below it per connection. For Table::cached I keep a separate m_jointCache, re-preparing entries that are not valid. forgetJointStatements clears that cache and tells every cursor to forget the joint connection.

Transaction control changes meaning inside a unit. beginWith returns success when m_unit is set. commit returns success after checking that a transaction is open, leaving the real commit to the unit. Because of that early return it skips catchUpIndexUpkeep, so I still need to check that the unit brings deferred upkeep up to date before it commits. rollback hands off to the unit's rollback but restores and returns the error that was already being reported, as the own-connection path does. flush and unlock do nothing inside a unit, since there is no separate table lock to release. markInTransaction keeps m_inTransaction in step and registers the table's transaction state.

Closing matters too. If a table closes while a unit's connection still holds its file, a later repair could put another file in its place under the same name. So close() asks the unit's connection, m_jointHome, to forget the table before the cursors detach.

Tests should cover several things. Write to two tables in a unit and roll back through one, and both writes must be gone. A table's commit inside a unit must not make its rows visible to another connection until the unit commits. A cursor used inside a unit must still read correctly on its own connection afterwards. Errors raised inside a unit should carry the joint connection's message. Closing a member table should leave the unit's connection without its file.